When an image file has already been loaded, loading it again with a different type word succeeds instead of failing. A second load of a JPEG file asked for as "gif" should return -1 with the same "is a JPEG image, not GIF" message a first load gives.

In ImageRegistry::load, a file seen before is found through byFile_ or byContent_, and entry.image is reused without going through ImageLoader::load. That is the only place where the requested type is compared with the detected format. A comment there says a shared image was checked against the type its first load asked for. So, probably, a later call with another type word just gets a handle. That contradicts what a first load reports. The cache-hit path needs its own comparison of the requested type with the shared image's format.

I want that error to read exactly like the loader's. So I move the message into a typeMismatch helper, declared next to damagedImage and unreadableFormat, and call it from both the loader and the registry. I also pull the size-limited read loop out into readWhole so the branch in load stays readable. Its messages stay the same.

The test loads photo.png as "JPEG" first, which must still succeed, since the type word is compared without case. It then loads the same file as "gif" and pins -1 and the exact error text, with the requested type in capitals.